The fault-injection plan can already make allocations, GlobalLock and the clipboard fail, but it cannot touch file I/O. CreateFileA, ReadFile, WriteFile and SetFilePointer always work as far as the real file system lets them, so a test has no reliable way to check how a program copes when a file cannot be opened, read, written or positioned. I want the plan to be able to name the k-th call of each of these four after arming as the one that fails. Arming should restart the count, and disarming should stop any further failures.

Today the file shims hand each call straight to POSIX. CreateFileA returns INVALID_HANDLE_VALUE only when the name is null or the open fails. ReadFile and WriteFile return FALSE only for an unknown handle or a null buffer with a nonzero size, or when the read or write loop hits an error. SetFilePointer returns INVALID_SET_FILE_POINTER only for a bad descriptor or a bad seek. The Faults struct and ArmFaults cover allocation, locking and the clipboard. Nothing lets a test force a file failure, so error paths in callers go untested unless a test builds real broken files.

I am adding four counts to Faults: failFileCreate, failFileRead, failFileWrite and failFileSeek. Each is 1-based, and 0 means never, which matches how failLock is documented. I could keep the counters in the fault module's own state, but these shims already have a FileState with its own mutex. Placing the four targets and four call counters there keeps each check under one lock, so no shim has to reach into the other module's state. The fault module then passes the plan through a small detail entry point, ArmFileFaults, and each shim asks FileCallFails with a FileCall value. The enum order Create, Read, Write, Seek is used as the array index, so it has to match the order in which ArmFileFaults copies the plan fields.

The check itself increments the counter and compares it with the target, so exactly one call fails and the ones after it go on normally. A target of 0 never matches, because the counter is already at least 1 after the increment. For ReadFile and WriteFile I run the check after the handle and buffer validation. That way only calls that would otherwise reach the descriptor count, and *bytesRead or *bytesWritten is already zeroed when the injected failure returns. In CreateFileA the null-name test short-circuits first, so a null name does not count either. In SetFilePointer a bad descriptor short-circuits before counting in the same way.

ArmFaults has to call ArmFileFaults so that arming resets the file counters along with the rest. DisarmFaults passes an empty Faults, which clears the targets. It also zeroes the file counters, unlike the other counters, which the fault module's comment says keep running after disarming. Nothing reads the file counters from outside yet, so this only matters if someone later wants to report file call counts after disarming. The declarations go into the internal header next to the other detail helpers.

A test should arm, for example, failFileRead = 2 and check that the first ReadFile on a valid handle succeeds, the second returns FALSE with zero bytes read, and the third succeeds again. It should check that invalid-handle calls do not use up the count. It should check that re-arming restarts the count, and that after DisarmFaults every call succeeds. The same pattern should be run for CreateFileA, WriteFile and SetFilePointer.